In AUTO mode, the folder scan treats any later-named FITS file as a new image, even one the camera is still writing, and it can retake an image already in the results. Only complete, settled images should be taken, and none twice.

Right now AutoScanFolder lists the folder of eFoto1 and keeps FITS files that pass the include or exclude filter. The filter text is lower-cased and cut to 10 characters, and an empty text filters nothing. A file is kept when its entry, compared as text, is greater than eFoto1. A file that fails ImageEntry is skipped and left for a later scan. A partly written frame may still read as a valid file, and nothing looks at the file's size or modification time. A clock set back or a re-run folder can also give an already-processed image a later entry, and it is then taken again. Any waiting state between scans has no place in a function that only returns a vector.

So I am moving the scan out of the image-list code into its own unit under run/. There it takes a job: eFoto1, the paths already in the results, the settings, and probably earlier observations. It returns an outcome holding the new entries plus a list of files still waiting. The image-list header loses its AUTO section, and its leading comment no longer mentions the scan. The old test moves to a new test file. Files there are aged five minutes so the settled check passes, and the filter cases should still give the same names with nothing waiting. New cases should show that a path already in the results is never retaken even when its entry is later. They should also show that a file still being written stays in the waiting list until it is complete and settled.